Our multi-page TIFF writer interleaves each page's pixel data with that page's header. Readers that follow the common image-description convention treat a stack's voxels as one contiguous run, so they misread our stacks. Written stacks should keep all voxel data back to back.

`WriteTiff` writes one page per z slice. libtiff appends each page's strips at the end of the file, then writes that page's directory, also at the end. The next page's strips therefore start after the previous page's directory. The first page's description promises a layout that the file does not have. A reader that seeks once to the first strip and reads `outRow * ht * size.z` bytes gets directory bytes mixed in with the voxels.

I don't want to reorder pages or write the file twice. Instead I'll reserve the space up front. `ReserveStrips` extends the file with `ftruncate` by the total stored size of all strips. `outRow` already accounts for packed binary rows. It records the old end as `nextStrip`. Between `PlaceStrips(true)` and `PlaceStrips(false)`, the libtiff seek callback maps `SEEK_END` to `nextStrip`, and the write callback advances `nextStrip` by what it writes. Directory writes outside that window still go to the real end, after the reserved block. If `fstat` or `ftruncate` fails, I latch errno so the failure surfaces through `Reason` and `Close`. A test should check that the strip offsets across pages are contiguous and that the pages still read back correctly.